Counting which activities are already stored gives wrong numbers once they have moved on to sys_journal. That table belongs to the operator, and its columns may have other types than the staging table's: a DATETIME(6), a plain DATETIME, a TIMESTAMP(3), or other integer and text types. In those cases the count misses rows that the single-record presence probe finds. The count must agree with the probe for every record, whatever the column types. NULL must match only NULL, never an empty text, a zero or the epoch. A record with rows in both staging and the journal must count both.

Today compared_values turns each compared column of a record into one text form: "v" followed by the value as the column keeps it, or "n" for NULL. Each count_element expression makes the server write a row's column in that same form, and the grouped count matches the rows of forms with an IN list, byte for byte. That works only while the server's text of a column is exactly what we write. For the staging table we chose the types, so it is. For sys_journal it breaks: a DATETIME(6) holding 09.010 comes back as 09.010000, a DATETIME holding 09 comes back without milliseconds, and the probe's conditions would call both equal. So the count and check_presence disagree.

The fix is to compare the way the probe compares: numbers and times in the column's own type, and texts byte for byte. For that, the count side needs to know each compared column's kind, not just its name. I will make compared_values record a compared_column with a field name and a compared_as of number, time or text. The forms drop the "v" prefix and become plain values: decimal numbers, times with milliseconds, raw text bytes. The counting expressions can then hand the server a value of the right kind to compare in the column's type. This probably means casting the literal rather than turning the column into text.

NULL is the awkward case. A row constructor holding NULL never matches in an IN list, so "n" cannot stay as a form, and it cannot be told from a real value once the prefix is gone. I will give a NULL a neutral value of its column's kind: 0, the epoch written as null_time, or an empty text. I will also set bit i of a NULL mask, which goes last among the forms. The mask alone tells NULL from a real zero or empty string. For this, compare_null has to know the value's type, so compared_walk calls compare_null with T. probe_conditions' compare_null takes the same parameter and ignores it. The mask is a 64-bit integer, so I will throw a logic_error past 63 columns rather than overflow silently. Because the mask is one of the forms, probe_key separates a NULL record from an otherwise equal record holding the neutral value, and records alike still share one probe.

The count machinery (count_element, count_probe, count_text, count_statement, for_each_count_statement, single_count_text, probe_time) leaves this header for a count_text header of its own. What it compares keeps growing, and this file should hold only the row, probe and INSERT texts. The functional and set includes go with it, and cstdint comes in for the mask. compared_fields becomes compared_columns. The store's count_rows should take a single plan instead of its long argument list, and it must read an answer row's forms in the new shape, mask included. That reading needs a careful look, since the server's answer has to give back exactly these forms for a matched row.

The tests that compared field names need a small helper that maps compared_columns to names. The server tests should pin down several things. An activity in a journal whose time column is DATETIME(6), DATETIME or TIMESTAMP(3), or whose integers and texts have other types, is counted exactly where check_presence finds it. A whole-second time should also be covered. A record with NULLs matches only NULLs and not empty texts, zeros or epoch times, and the reverse holds too. A record with a row in staging and one in the journal counts two, twins included. Dropping the journal still leaves the staging rows counted.